The simulated test bench shows the needle and the coil currents, but it gives no figures for how the motor is keeping up. You cannot see how many steps the program sent, how many the needle actually made, or how many were lost. The needle's bearing is also not shown as a number. I want a strip under the drawing with these counts and the bearing, with lost steps highlighted, plus a way to reset the counts. I also want a button on the bench that opens the timing diagram. Without these, missed steps can only be spotted by eye.

Today the bench is 470 by 280 at full scale. placerControles places and scales only one control, boutonCarte_ ("Utiliser une carte…"), alongside the card label. avancerJusqua reads the journal of writes. For each write it moves modele_ forward with avancerNs up to the write's timestamp and then applies the byte. After that it moves the model on to the requested instant. Repaint is driven by two checks: a changed byte repaints everything, and a needle move of more than 0.05 repaints the compass zone. Nothing records whether a write asked for a step or whether the needle followed it, so there is nothing to display.

To count, I need something that sees every step as it happens, not a comparison of start and end states after the fact. I'll add a CompteurPas member, compteur_, exposed read-only through compteur(). Each write goes to the counter right after appliquerOctet via compteur_.ecriture(modele_). Both avancerNs calls become avancerEnComptant(modele_, compteur_, …), so steps made, or missed, during the model's own motion between writes are counted too. Looking only at the byte once per frame would miss several writes landing in the same frame. The journal already hands us each write at its own time, so the counter should follow that same path.

The figures go in a new strip, ZONE_PAS at (0, 283, 270, 35), under a separator line at y = 282. HAUTEUR grows to 318 to make room. The strip holds the sent and made counts on one line, then the lost count in bold on the next. The lost count is drawn in COURANT when it is non-zero and in TRAIT otherwise. Beside it is the bearing, "aiguille : N°", taken from modele_.angle() with no decimals. In paintEvent I paint the strip only when the region touches ZONE_PAS, and I record pasDessines_ there, as is already done for the compass angle. For invalidation I compare the sum of the three counts with pasDessines_, and I also check the existing aiguilleBouge test, because the bearing text changes when the needle moves even if no step is counted. Either change triggers update(versEcran(ZONE_PAS)) and avoids a full repaint.

Two buttons sit to the right of the strip: "Remise à zéro" (object name remiseAZeroPas, with an accessible name that says what it resets) and "Chronogramme". Reset calls compteur_.remettreAZero() and then update(). It does not wait for the next tick, because the sum drops and the bench may be idle. Chronogramme emits a new signal, chronogrammeDemande, and whoever owns the bench opens the window. Both buttons take NoFocus so that keyboard focus stays where it is.

placerControles now has to scale three buttons, not one. Rather than keep a pointer for each, I'll list them by object name with their full-scale rectangles. I look each one up with findChild using FindDirectChildrenOnly and apply the same geometry and font-size rule as before, a minimum of 7 px. The card-button placement stays the same.

Tests should check several things. Clicking "Chronogramme" emits chronogrammeDemande. The reset button brings all three counts to zero. A run with steps written faster than the needle can follow produces a non-zero lost count in compteur(), with envoyes larger than effectues. The buttons keep their relative positions when the view shrinks toward ECHELLE_MIN. The client area must also still fit with the new height, because every caller that sizes the bench from LARGEUR and HAUTEUR probably needs a look.